Several test suites each carry the same loop that copies the demo-line example project into a scratch folder. The copies have already drifted apart: one of them does not clear the folder first. I want one shared way to get a fresh copy of the demo project, so the suites stay consistent and future fixes happen in one place.

In this file, the RecoveryWindow fixture's fresh_copy() empties the folder and recreates it. It then walks VORTAN_EXAMPLES_DIR and copies every entry whose stem is "demo-line", skipping the .vts file, and points master at demo-line.vtn. The same block appears almost word for word in fresh_demo, copy_of_demo, the TwoRuns constructor and DamagedMaster::SetUp. DamagedMaster's version leaves out the remove_all, so a folder left over from an earlier run with the same pid could make copy_file fail on an existing file.

I am moving this into one helper in the test support directory, testing::fresh_copy_of_demo(folder). It clears and recreates the folder, copies the files and returns the master path. Returning the path lets each caller keep its own shape: this fixture assigns it to master, and copy_of_demo calls .string() on it. The existing tests should pass unchanged. The points worth checking are that the .vts file is still left out and that a folder already holding files is reset, not merged into.